The same "REF " chunk handling is copied in three places: frame data reads, datestamp reads and the picture decoder. Each parses the chunk and reopens the referenced data file only when the name changes. The decoder also keeps its own copy of the parser. These copies can drift apart and should behave the same everywhere.

Right now ReadFrameData, ReadFrameDatestamp and PictureDecoder::DecodeFrame each hold the same block. If SameFileName reports a different name than cache.name, it closes the file, stores the new name and calls OpenRead with random access. Then it tests IsOpen. Because of this, a file that failed to open is not tried again as long as its name stays the same. The decoder also has its own ParseRef, which matches ParseRefChunk except that its size limit is kDecoderRefChunkMaxSize instead of kRefChunkMaxSize. I'll give RefFileCache a method that does the name-change-then-reopen step and returns whether the file is open. I'll also give ParseRefChunk a maxSize parameter that defaults to kRefChunkMaxSize, so existing callers stay the same and the decoder can pass its own limit.

Every call site keeps its current behaviour. The datestamp path still reports "can't open referenced data file" only for frame 0. Tests should check three things. A failed open is not retried for the same name. Switching names reopens the file. A chunk longer than maxSize is rejected, and the limit that applies depends on the caller.